Players can only tell the host one thing about a module today: the file name prefix that names the format. Everything else a player knows, such as the song's name, its author, the number of patterns, positions and samples, the sample names or a free text, has no agreed way to reach the host, so the host cannot show any of it. Players also have no way to say that they detect their song's end themselves. Players and host need a shared vocabulary for this song information, including the name of each sample in order, and a way to mark players that report song end.

Right now the header documents module information lists as tag lists but defines just MI_Prefix, 0x80004D5F, and says the host reads only that one tag. The DTP_Flags bits stop at PLAYERF_CUSTOM in bit 0. A player that wants to tell the host the song name or the sample count has no tag to use for it.

The prefix tag already sits in a numbered family: counting back 22 from 0x80004D5F gives 0x80004D49. So I define MI_TagBase at that value and give each informational tag its offset, from MI_SongName at +0 through MI_MaxVoices at +21, with MI_Prefix kept at +22 and its value unchanged. Players that already emit MI_Prefix keep working. Giving each tag its own constant is better than having players compute base plus offset, and putting the offset in a comment beside each one keeps the numbering easy to check. I also update the list comment: texts are addresses of zero-terminated strings, counts are plain numbers, the prefix is read when the player loads, and everything else is read once a module is set up.

Sample names do not fit that family. There is one per sample, not one per song. I give them a separate tag, MI_SampleName, at 0x80004DC0, well above the standard range, so a later standard tag is unlikely to collide with it. The tag repeats once for each sample in the song's order. The edge case is a blank name: the player must still emit the tag with an empty text, so that position n is always sample n. Skipping blanks would shift every later name onto the wrong sample. For song end, PLAYERF_SONGEND is bit 1. It marks a player that finds its own end and calls dtg_SongEnd. The host can probably use that to decide whether to rely on the player for song end.

The host's tag reader needs a look so that it handles these tags after module setup and collects the repeated sample names in order. Players need to fill the lists, probably through the C view of the base that exposes SongEnd. Tests should pin MI_Prefix equal to MI_TagBase + 22 and each tag at its own offset. They should also check that a list with empty sample names keeps positions aligned, and that the two flag bits do not overlap.